Importing sewer data in the REHM, DAT and Krahl formats fails because the import registry has no factory for format IDs 5, 6 and 8. Users selecting one of those formats get no importer. They need to be registered alongside the existing ones.

The registry function Routinen() builds a static map from an integer format ID to a TImportFabrik lambda. Right now it covers 0 (ASCII dump), 3 (ADF), 4 (ISYBAU K) and 7 (ISYBAU LK). That leaves gaps at 5, 6 and 8. Presumably the format list in ImportFormate assigns those IDs to REHM, DAT and Krahl, which I still need to confirm, so asking for them probably finds nothing. The importer implementations exist in their own headers, KrahlImport.h and RehmDatImport.h, with factory functions NeuerREHMImport, NeuerDATImport and NeuerKrahlImport. I only need to include those headers and add three map entries.

I keep the existing lambda-in-map pattern rather than a switch or some separate registration mechanism, so lookup stays uniform. I still need to check that the IDs match what ImportFormate and the UI use, and that the new sources are in the build. A test should look up IDs 5, 6 and 8 and check that each yields a non-null importer of the right kind.